The calendar edit wires up its own button click, Alt+Down handling, pop-up placement and button disabling during the pop-up, duplicating what the shared button frame already offers. It should use the frame's common behaviour so that all button edits act alike and fixes land in one place.

Today `MakeButton` gives the button an `OnClick` lambda that calls `CalClick`. A `ClassKeyDown` override calls `CalClick(InnerEdit())` on Alt+Down. `PopupPosition` places the pop-up below the control, moves it above when the screen ends first, and pulls it back from the right edge. `CalClick` builds its own `TButtonBack` guard with a `TFreeWatch`, and it puts the dataset into edit state inline. The frame already has `TBtnHold`, `EditDataSet` and a sized `PopupPos`, so this is a parallel copy that can drift, and the plain button edit repeats the same wiring.

I'll have the calendar edit override one class-level click hook that the frame calls for both the button and Alt+Down. `MakeButton` then only loads the glyph. `TBtnHold` has no free watch today, which is why the calendar edit rolled its own guard. I'll give it one, so its destructor leaves a freed frame alone and callers can return early through `Freed()`.

I still need to check what `Sender` the frame passes on Alt+Down, since the old code passed `InnerEdit()`. The field check also moves into `EditDataSet`, so the case of a source with no field named needs its behaviour confirmed. Tests should cover several things: the pop-up position near the screen edges, the button coming back only on a control that is still enabled and writable, a handler freeing the control while the pop-up is open, and Alt+Down opening the pop-up.